Hosts that run the a2x engine through the utterance session cannot say where the speech encoder graph lives. It is taken only from the $W2V_ONNX environment variable, and for an embedded host a process-wide variable is awkward. Hosts should be able to give the path per session when they create it. The way it is passed has to keep working for hosts already built against the current header, and for hosts built against this one once the library gains more settings later.

Today resolveOptions builds Options from the fixed tq_utt_opts, the context's thread count and $TQ_UTT_PIPELINE_PASTE. A2xEngine creates its handle with the motion directory and thread count alone, so the encoder path can only come from the environment. I cannot add a field to tq_utt_opts without breaking hosts compiled against the old layout. So the new setting goes in a separate extension struct. Its first member is a size, and the host fills that size in through an inline init function that is compiled into the host. resolveOptions takes an optional pointer to this struct, defaulting to null. A small helper, holds, reads a field only when the field's end offset falls within ext->size. That way a host built against an older and smaller struct never has bytes read past what it supplied.

A null ext, a short size, or a null w2v_path all leave w2vPath empty, and the engine then passes null so $W2V_ONNX still applies. createSession and tq_utt_create_ext pass ext through, and tq_utt_create forwards null. Tests should cover three cases: a null ext, an ext whose size ends before w2v_path (the path must be ignored), and a full ext whose path reaches Options.